When the window opens a project, it loads the picture the project names. That name is classified the same way as any file, so a project could name a non-picture or even itself and be opened again without end. Opening a project's picture should accept only a JPEG or BMP judged by extension, and read nothing to decide.

Today GetFileKind checks the extension for .jpg, .jpe, .jpeg (case-insensitive, via SameText) and .bmp and returns fkJPEG or fkBMP. For any other name it goes on to probe the file, after an error_code check, within MaxKindProbeSize, for a "FileType". The project-opening path needs only the first half. It has to refuse anything that is not a picture, and it should do so without reading the named file. A project that names a project (or itself) must never recurse. I'll split the extension test into PictureKindByExtension, which returns fkJPEG, fkBMP or fkUnknown, and declare it in the header. GetFileKind will call it first and fall through to the probe only on fkUnknown, so its results stay as before.

Adding a flag to GetFileKind would muddle its contract. A separate pure function is clearer, and the project check can call it directly. Edge cases are a name with no extension and names differing only in case. A test should check that ".JPEG" maps to fkJPEG, that ".kalvexproject" and an empty name map to fkUnknown, and that GetFileKind is unchanged for pictures.